After the graphics device is lost (for example on alt-tab or a mode switch), the shot cells drawn from the play scene's work pictures come back blank or as garbage. They should be laid out again automatically before the next frame draws from them, so shots stay visible.

At present cPlayScene::DrawWorld takes the target and goes straight on to the screen-effect setup and drawing. It never checks whether work pictures kShotSheet (63) and kShotMirrorSheet (64) still hold their contents. Those sheets are built at runtime: the 16 x 16 shot cells of system pictures 20 and 21 are copied into the middle of 32 x 32 slots. They are not loaded from a file, so a lost device leaves them empty and nothing puts the cells back. Enter builds them once, and only when not re-entered from itself.

I'll check the bLost flags on both sheets at the top of DrawWorld, only when a target exists. If either is set, I call RebuildCellSheets and clear both flags. Rebuilding both is simpler than tracking each one separately, and the sheets always go together. Doing the check here, before anything draws, is better than tying it to a restore callback, because DrawWorld is the single point where the sheets are used. The code that sets bLost on restore still needs a look, to confirm it is set for these work surfaces. The rebuild also has to run after system pictures 20 and 21 are themselves restored, or it would copy blank cells. A test should force bLost on one sheet and check that the cells are back and both flags are clear.